The file list makes the window hard to shrink: it insists on a minimum size as wide as all its columns together, which can push the window wider than a small screen allows. Also, the tooltip that pops up when jumping to the next row in trouble is formatted differently from the rest of the program's tooltips. The list should shrink freely, and that tooltip should look like the others.

Right now the ListWiring constructor adds up FileListModel::columnWidth over all kColumnCount columns and calls setMinimumSize with that sum plus 24 by 230. The list widget therefore dictates a floor for the whole window, so it probably cannot shrink below the width of all columns together. The tree view already scrolls horizontally when its columns do not fit, so I drop the minimum size entirely instead of trying to pick a smaller floor. I should still check that whatever sets the window's starting size does not rely on this minimum to open wide enough.

In showNextRowInTrouble the ToolTipRole text is wrapped with Qt::convertFromPlainText, which is the only reason QTextDocument is included here. I want this tooltip formatted by the shared helper in ui/tooltips.h, passing m_view so it can take the widget into account, probably for width or wrapping, so it matches the tooltips shown elsewhere. Once that is done the QTextDocument include goes. A test should check that stepping to a row in trouble shows its tooltip text and that the list view no longer carries the column-sum minimum width.